The console shows the device's bytes as if they were UTF-8. A Greek device's replies therefore come out as garbage in the Reply field and in the message log. Typed text is also sent to the device as UTF-8 bytes rather than one byte per letter in the device's code page.

The console should show and send text in the device's code page. A character the page cannot hold should be refused with a message in the log. Switching to another code page should redraw the log already on screen, because the stored bytes mean different letters under a different page.

Today SetFieldText cuts the device text at the first NUL and hands the raw bytes straight to Qs. SendTypedCommand passes FieldText(kIdCommandText) unchanged to the executor. Nothing ever translates between the device's single-byte page and the UTF-8 that Qt uses. I am putting the page in ConsoleEnvironment, which defaults to kDefaultCodePage, so the window has a single setting. Fields decode through code_page.ToUtf8 after the NUL cut.

For sending, EncodeRequest either returns the encoded bytes or logs why it cannot. In that case I return before calling the executor, so nothing goes out. The log model keeps the raw entries and decodes them when it displays them. I choose this over converting each entry when it is logged, because SetCodePage can then re-render the rows the log model already shows, without having to re-log anything. That requires the constructor to push the environment's page into log_model_ as well, not only SetCodePage.

The test should cover these cases. Greek 1253 bytes show correctly in the Reply field and the log. Typed Greek goes out as one byte per letter. A character outside the page, such as U+263A, sends nothing and logs a refusal. After switching to page 737, the same stored byte displays as a different letter, and typed text encodes in the new page.